The benchmark helpers only measure wall time. When other processes keep the machine's cores busy, those timings stretch and become noisy, so a regression can't be told apart from load. Add a way to measure how much CPU time the measuring thread itself spends.

This header has small benchmarking utilities, such as resetPeakRss, which writes to /proc/self/clear_refs, and a helper that returns the median wall time of `runs` calls in milliseconds. Wall time counts every moment the thread waits to be scheduled. On a loaded machine, say while other jobs run, the numbers grow for reasons that have nothing to do with the code under test. I want a figure that counts only CPU time charged to the calling thread. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need to include <ctime>, and I'll convert the result to milliseconds as a double so it can be compared directly with the wall-time median.

I'm choosing thread CPU time over process CPU time on purpose. Process time would also count other threads in the process, and that probably doesn't reflect the single code path being timed. One catch: work handed off to other threads, or time spent blocked on I/O, won't show up in this figure. Callers need to keep that in mind. The median helper stays wall-time based for now. A test should check that a measurement taken before and after a busy loop grows, and that it stays non-negative and never decreases across calls.